The test sources no longer agree with the project's formatting rules. Several long call expressions, such as the `AddSymbol` calls in the symbol tests, run past the line width the formatter now enforces. Some single-statement `for` loops keep their body on the same line as the header, which the current style does not allow. A formatting check over these files therefore reports differences, and any unrelated edit to them picks up noisy whitespace churn. Bring this test file into line with the formatter's output. Its behaviour and assertions must not change.

Today the symbol tests wrap their `AddSymbol` arguments at a wider width than the formatter now uses. In `ANameWithFolderAndUpperCaseExtensionIsFoundAndStoredBare`, the first line of each call carries one argument too many. In `ADrawingThatCannotBeCompiledGivesAnEmptySymbolAndZeroExtents`, the loop over the extents array puts `EXPECT_EQ(v, 0)` on the same line as `for (double v : e)`. The reformatting of other sources in the same spirit suggests the cause is a style setting. It is probably a narrower column limit plus a rule against short loops on one line.

The fix is to let the formatter rewrite the file rather than tweak lines by hand. For the two `AddSymbol` calls, that moves a trailing literal (`0` in one call, `255` in the other) to the continuation line. The argument order and values must stay exactly the same, so I will check that the sequences `3, 3, 0, 0, 0, 255` and `4, 4, 0, 0, 0, 255` are unchanged after wrapping. The expected return indices of 0 and 1 stay as they are. The loop body simply moves to its own indented line. Because the loop has no braces, moving the body does not change what is repeated. I will avoid adding braces or other style changes the formatter would not produce, so a later format run stays a no-op.

The same reflow applies to other files built on the same rules: the fuzzer, the benchmark, the view-matrix tests and the hook tests. Their edits are whitespace and comment alignment only. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards yields no further changes.